The OLT manager simulator is too quiet and too well-behaved to test a client against. It always starts with only what its database holds, every request gets exactly one prompt answer, and nothing changes unless a request changes it. Testers need to start it with a chosen number of ONUs spread over some PONs. They need to make answers get lost, duplicated, delayed or jittered. They also need it to act like a live system: ONUs going down and coming back, bursts of alarms, and periodic manager restarts that drop subscribers. Only then can clients be tested under load and under faults.

Today main opens the database, loads its instances into the peer's store and builds the Emulator. The responder hands each datagram straight to emulator.Respond and returns its replies untouched. After that, the loop only waits for signals, flushes the ignored-datagram summary and raises the scheduled alarm. At shutdown it stops the peer, flushes, logs and saves. The only source of traffic is the requests themselves and the one scheduled alarm. A client's handling of retries, duplicates, slow answers, churn and restarts cannot be exercised at all.

I plan three separate pieces and keep main as the place that wires them together. The first is a fill step. It appends generated ONU instances for the requested PONs and ONUs-per-PON to whatever the database loaded. I keep the database count from before the fill, so the "db: loaded" line still reports only what came from the file. The fill also gets its own line saying how many ONUs were started and on which links of device 0 on slot 1. Because the fill can push the total past the store's capacity, a failed Load now needs two messages. When instances.size() exceeds kMaxInstances, the message blames the combined count. Otherwise it still calls the database unusable, which would otherwise be misleading.

The second piece is a fault layer. The natural seam is the responder lambda: Respond produces the replies, and the faults object gets a chance to drop, duplicate or hold them before they are returned. I considered putting this inside the Emulator, but it is about transport, not about what the manager would answer. Held replies have to go out later. The main loop already wakes on a deadline and flushes, so faults.Flush goes beside FlushIgnored there, with a forced flush at shutdown after the peer stops. One thing still needs a check: the loop wakes only at kIdleWait or the next alarm, so the delay resolution probably depends on whether Faults sends on its own or relies on these flushes.

The third piece is the life thread. It drives ONU churn, alarm storms and periodic restarts, using the new OnuUpOrDown and StormAlarm on the Emulator and ForgetSubscribers on the Store. The emulator's header comment about which thread calls what has to grow to match. For a restart without a database, the life thread needs something to reload the store from, so it gets a copy of the filled instances. With a database, it is left empty, presumably so that the reload comes from the database. The life thread sends through the peer, so life.Stop must come before peer->Stop. Otherwise it could touch a stopped peer or change the store while it is being saved. The init delay is passed along so a restart looks like the same slow start.

Tests should pin down several things. With zero ONUs requested, no fill happens and no start line is logged. The count in the start line is pons times onus. An oversize fill fails with the capacity message rather than the database one. A full drop rate yields no answer, and duplication yields two identical answers. Delayed answers still arrive, including those pending at shutdown. A restart clears subscribers. Churn produces ONU_DEACTIVATED with the ONU alarm raised, then ONU_ACTIVATED with it cleared.